loadgauge ends the process itself whenever something fails: system-call errors are printed perror-style and a bare exit(1) follows, and argument errors go the same way. That stops us from running the program more than once inside one process, which the shared test and fuzzing setup needs and other tools in the suite are moving towards. loadgauge also lacks the `--help` and `--version` options the other tools accept. Failures should reach the caller as errors with the same wording users see today, and `--help`/`--version` should print usage and version text to standard output.

Right now `failsystem` calls `std::perror(what)` and then `std::exit(1)`, and `failmessage` writes a ready-made message to stderr and exits. `writeall` has its own loop that retries short writes, continues on EINTR and otherwise calls `failsystem("loadgauge: write")`. Argument errors from `parseargs` and the mmap failure in `salloc` both go through `failmessage`. Because every failure ends in `exit`, nothing above `run` ever gets control back. That is the real problem for a harness that calls `run` repeatedly.

I will switch all of these paths to throwing `ldtools::Error` with the exact text that used to be printed. For `failsystem` that text is "what: reason\n", with the reason taken from `ldtools::systemReason(errno)`, so the message keeps the perror wording. `failmessage` goes away, and its two callers throw the message they already had: "loadgauge: mmap() failed\n" and `args.error`. For `writeall` I would rather use the shared `ldtools::writeAll` than keep a second copy of the retry loop. If its `SystemError` were allowed to escape unchanged, though, the user-visible text would probably lose the "loadgauge: write" prefix. So I catch it, put `error.code()` back into errno and pass it through `failsystem`, which keeps the old message shape. I still need to confirm that `writeAll` handles EINTR and short writes the way the old loop did. I also need to check that whatever calls `run` catches `ldtools::Error`, prints it to stderr and returns 1, so the exit status stays the same.

There is one edge I want to look at before trusting the throws everywhere. If `failsystem` or the other throws can fire inside the busy child processes that run `doit`, an exception there would unwind through the parent's code in the child instead of ending that child. I need to check which paths the children can reach and keep their exit behaviour.

For the options, `--help` and `--version` are recognised only when they are the single argument (`argc == 2`). They are checked through `ldtools::isHelpOption` and `isVersionOption` before `parseargs` runs, and any other use still goes to normal parsing. The usage text describes what the program does: a 2-second window in 20000 slots of 100 microseconds, up to 255 processes (default 1), and one "TIME PROCESS" line per slot and running process. The version line comes from `ldtools::versionLine("loadgauge")`. Both are printed with `writeall` to stdout and return 0. The shared headers `cli.hpp`, `error.hpp` and `writer.hpp` need to be included.

Tests should check several things. `--help` must print exactly the usage text and exit 0, and `--version` must print one version line. A bad argument must produce the same stderr text and status 1 as before. A failed write, for example to a closed stdout, must report "loadgauge: write: <reason>". Calling `run` twice in one process must work, with the second call not inheriting anything from the first.